Row colours in report lists are stored inside each list's model as ready-made Qt colours. Nothing else can see what colour a row was given, and an "automatic" colour is turned into a literal colour instead of falling back to the list's normal look. Row colours should be kept per window and list in one shared place and read as each row is painted. Automatic colours should show the default appearance, and clearing a list should drop its colours.

Today ListModel keeps an unordered_map from row to a pair of QColor, filled by SetRowColours and emptied in Clear. data() answers ForegroundRole and BackgroundRole from that map. The window operations convert each Colour with ToQColor before storing it, so kAutoColour becomes a literal colour. I want the model to hold only a shared_ptr to a const RowColourTable, handed over by SetColourTable when QtWindowOps binds a control. data() will look the row up at paint time. If there is no table, no entry for the row, or the colour equals kAutoColour, it returns an empty QVariant. Otherwise it unpacks the low byte as red, then green, then blue, the same unpacking ToQColor uses. The header only forward-declares RowColourTable, because moc cannot read the window operations' UTF-8 control names.

Clear stops touching colours. ListClear asks the registry to drop that list's entries before it resets the model. SetRowColours becomes RowColoursChanged, which only emits dataChanged across the row, and only for rows the model has. HasRowColours goes away, so its callers still need a look. Tests should pin down four things: an empty variant for a null table and for kAutoColour, the exact byte order of a registered colour, rows outside the list being ignored, and colours disappearing after ListClear.